The benchmark report can only print an "@row" line from a measured time. Some figures we want to report are not timings, such as counts or sizes. Those rows should come out in the same "@row|…" format, so that whatever reads the report handles them like the timed rows.

Right now the method that prints a timed result formats everything inline. It turns the time and the baseline into text with text(), with "-" when there is no baseline. It builds ratioText and goalText with snprintf, then writes the "@row|label|size|median|baseline|ratio|goal|yes/NO" line in a single printf. The only way to get a row is therefore to supply times. A caller holding an already-formatted figure has no way to reuse the layout except by copying the format string, and copies would drift apart.

I'll move the printf into a static printRow that takes the first six cells as strings plus the holds flag. The timed path will call it, so its output stays byte-identical. Taking std::string instead of raw char pointers lets the timed path pass its temporary text() results directly. Making it static means callers need no instance. Other code that wants non-time rows still needs to call it. A test should check that a timed row is unchanged and that a direct printRow call produces the same field order, with "yes" or "NO" in the last field.